The command server tests check less than they appear to. The suspend answer is checked field by field, so a wrong header, length or TLV order would pass. Several log checks only search for a substring anywhere in the captured log, at any level, so a line left by an earlier step can satisfy them. Related scenarios are spread over separate, partly duplicated tests that each pay the fixture's start-up cost. The suspend answer should be checked byte for byte, each log check should match the right level and only what that step produced, and overlapping tests should be merged.

Right now the suspend test pulls TLV_DST and TLV_SRC out of the answer with a local tlvString helper. It compares the payload to a single zero byte and then checks that the last four bytes are the TLV_END trailer. None of that pins the header, the total length, or the order of the TLVs. The answer is the request turned round: the category becomes 0x11, source and destination swap, and one byte 0 is appended. Since every part of it is determined, I'll write out the full 57-byte frame and compare answer.bytes to it directly. With the whole frame compared, tlvString has no remaining use, and once presetUpdate stops using memcpy, neither does <cstring>.

The log assertions have a similar weakness. logged(...) looks for text anywhere in the log and ignores the level. In the preset, suspended-drop and eleventh-client checks, I'll call forgetLog() just before the action and then use loggedLine(UTIL_LOG_ERROR, ...). That way the line has to come from this step and at error level. Some of these messages carry a trailing "\n" in how they are emitted, and I'll match the exact text, newline included where the code writes one. SecondStartIsRefused still uses logged; I'll leave it alone for now.

The test layout itself costs time and repeats code. AnswersGoWhereTheSourceNames builds a TLV message inline inside its own case table. Four of its five cases behave exactly like the entries in MessagesHandledWithoutAnswer: log an error, then make sure nothing reaches the requester. So I'll move the frame construction into a small fromSource(source, length) helper and put those four cases into the existing table, renamed to say that answers go nowhere or where the source says. The cases are:
- no source at all,
- an empty name with its terminator,
- a queue name that doesn't exist,
- the daemon's own queue, which receives the answer as a category-21 message and logs it as invalid.

The one case that does get answered is the requester's own name sent without a terminator. That stays as a separate check after the loop, and it expects KL_ERR_NOT_SUPPORTED.

Three of the PresetUpdateTest tests use one fixture and run in sequence. The special-group switch, the modified-event table, and the failed lens read can form a single test in the same order. The eleventh client can come right after the ten registrations at the end of QueueClientRegistration, which already runs with keepClientsUnserved(). One thing to watch in the preset merge is ordering. The fault injection and forgetLog() have to come after the event table, otherwise the table's lens reads would hit the fault.

presetUpdate used memcpy to place the id. I'll switch it to putWord from the shared test_command_bytes.h, so every test writes words the same way. That needs the include added.

For the tests to pin down, the suspend answer has to equal the exact byte sequence. Each unanswered source case has to leave requester->pending() at zero and log its exact error line. The unterminated own name still has to bring back an answer with the not-supported status. The preset and registration outcomes (current preset, modified flag, published change, and a client count that stays at ten) stay as they are, now checked against level-specific, freshly cleared log lines.